The sources sit in one flat folder, and every file includes its neighbours by bare header name. The forms, game state, rules and UI helpers are all mixed together, so it is hard to see what belongs where. The project wants the code split into topic subfolders, with each include naming the folder it comes from. While we are touching every file anyway, the string literals should move off the deprecated `_qs` suffix to Qt's current `_s` literal. That keeps newer Qt versions from warning or breaking, and the build should stay clean.

Right now the shop form includes its own header and its collaborators by bare name: "frmShop.h", "Controls.h", "Game.h", "InfoPanel.h", "NumberText.h", "Picture.h" and "Purchase.h". Every QString literal in it uses the `u"..."_qs` form. That covers the window title, the widget object names, the picture paths like "shop/shop" and "cars/car%1", the NoOffer dash string, and the message box texts. The behaviour is fine. What needs work is how the file is organised and which literal it relies on.

The headers are moving into folders grouped by concern. Purchase logic goes under purchases, state handling under state, rules under rules, and widgets and the game shell under ui. That puts frmShop.h and Purchase.h under purchases/, NumberText.h under state/, and Controls.h, Game.h, InfoPanel.h and Picture.h under ui/. I'll keep the own header first, then sort the rest alphabetically by the new path, so the include block reads as a map of dependencies. An alternative would be to add every subfolder to the include path and keep the bare names. That defeats the point, because the includes would still hide where things live, and two headers with the same name could collide later.

For the literals, `_qs` is deprecated in favour of `_s` from the Qt::StringLiterals namespace. Unlike `_qs`, `_s` is not visible globally, so each translation unit needs `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace so both the helpers and the member functions see it. Both produce a QString from a UTF-16 literal, so I don't expect any change in behaviour. The translation is mechanical: NoOffer, `.arg()` chains like `u"imgCar(%1)"_s.arg(k)`, and concatenations in cmdCar_Click such as `u"Поздравляю! ..."_s + s.Car.current() + u"."_s` all keep the same types. Comparisons written as plain `u"..."` without a suffix elsewhere in the project are unaffected.

One edge case is the anonymous-namespace constant NoOffer, which is initialised at namespace scope before the functions. The using-directive must come before it, not just before frmShop's constructor. Another is the ClothesStep table, which holds `const char16_t*` rather than QString, so it needs no suffix at all.

Alongside this, the same treatment has to reach the sibling files: frmBank under career/ with rules/Clock.h, frmVirus and LadderStore under purchases/, and TextCodec and Timer under ui/. The headers themselves still need a look for bare-name includes, and the build files need the files moved and the source root added as the include directory. Any header that uses `_qs` inline also needs its own using-directive, or a switch to QStringLiteral, to avoid leaking the namespace to every includer.

This needs no new behavioural test. The existing tests that open the shop should still find the widgets by object name ("cmdBuyClothes", "lblCar", "imgCar(0)" and so on) and see the same initial texts, such as "00" in lblHungr and the dash string in lblCurCar and lblCar. The goals are a full build with deprecation warnings treated as errors and those lookups still passing.